A song-list page that has one entry followed by endless repeats makes the catalogue add a row for every match, without limit. This can flood the list and stall the UI. The list should stop at a sensible bound, and the status line should tell the user it was cut short.

Right now FillList asks ParseSongs for every song in the body. It then adds each one to ui_.songs with a running position, so the number of rows depends only on the server's reply. A page of one real entry plus many bare repeats turns into a huge parse result and a huge table. Trimming the vector after parsing would still pay for building it, so I want the bound passed into ParseSongs as maxRows_, with a pointer flag that says whether it stopped early. That changes ParseSongs' signature, and the parser and any other callers need updating to match. The catalogue also needs a way to set maxRows_, defaulting to kMaxSongRows.

When the flag is set, I overwrite the status text with a note that only the first maxRows_ songs are listed. The flag has to mean "entries were dropped", not "the count reached the bound", so a page with exactly maxRows_ songs should not show the note. I need to check that the caller doesn't reset the status after FillList and so hide the note. A test should cover three things. With a small limit, the rows equal the limit and the note appears. No error message box is shown. At the default limit, the row count stays bounded and the normal success status remains.